A reserved sound source handle obtained from the sound engine can be held by code that does not know when the engine is destroyed; the audio manager may end it at any time. When that happens, the handle still points at the dead engine and at an OpenAL source name that a new engine may reuse. Calls on it, or its release, can then reach freed memory or control another engine's sounds. Once its engine is gone, a handle should do nothing.

Today soundSourceForSound creates a VSSoundSource that keeps a raw pointer back to the engine, and its destructor calls soundSourcePreRelease to unlock the source index. The engine destructor deletes the loader, makes the context current and stops and deletes its sources, but it never tells outstanding handles. Afterwards a handle's _engine dangles and its _sourceId may equal a name the next engine hands out. So stop, setGain and the rest would act on the new engine's sound, and releasing the handle would call lockSource on freed memory. Reference counting the engine from each handle would keep a torn-down engine alive, which is wrong because its OpenAL objects are already gone. Instead I keep a vector of the handles lent out. Each handle is added as it is created and removed in soundSourcePreRelease. The destructor calls detachFromEngine on each remaining handle before any sources are deleted. Detaching clears the engine pointer and the source id, and every operation that would reach OpenAL then fails with AL_INVALID_NAME.

A handle that fails to attach is released right away. It still goes through preRelease, so the vector stays consistent. A test should keep a handle past its engine, start a new engine playing on the same name, and check that every call leaves that source untouched. It should also check that releasing the handle leaves the new engine's rotation whole.